The direct-debit batch dialog (Sammellastschrift) still carries its own copies of things the other order dialogs now share. It shrinks hint text by hand, styles its title with hand-made font code, builds its card and separator line itself, colours the due-date warning by hand, and wires the model's open, close, escape and refresh plumbing itself. The result is that it can drift from the Lastschrift and foreign-currency dialogs in look and in how closing behaves. Bring it in line with the shared order-dialog building blocks, with no visible change in layout or behaviour.

Today SammellastschriftView keeps a local helper, klein, that scales a label's font to 0.92 of its size. It uses it for the mandate detail line, the "Gilt für alle Mandate" note, the due-date line, the footer text and non-complaint rows. The title gets a 1.45× DemiBold font built inline. The einzug card is a Karte with 16-pixel margins and 10-pixel spacing, written out by hand, and the separator is a bare QFrame HLine. The constructor reparents the model, connects stateChanged to zeige, schliessenGewuenscht to close, and finished to schliesse, then calls zeige once. A showEvent override calls beimOeffnen on first show, guarded by m_geoeffnet, and escape() forwards to schliesse. The sibling dialogs already use bindeModell on Auftragsdialog, but they too still carry their own font tweaks and card and row builders. This dialog is the one that still differs in its model wiring.

The cause is plain duplication. Each dialog grew its own font tweaks and lifecycle wiring, so a change to the hint size or to how a dialog reacts to escape would have to be made in several places. LastschriftView already calls bindeModell with a refresh lambda and a focus widget, and its notiz helper scales its font to 0.92 by hand, just as klein does. I want this view to follow the same pattern.

So I replace every klein call with Design::alsHinweis and drop the helper and the QFontDatabase include. The title goes through Design::alsTitel with the 1.45 factor. The card comes from Auftragszeilen::karte with the same object name, einzugKarte, so tests that look it up still find it. The line becomes Design::schlichteLinie. The due-date block, which sets the text, toggles a "frueh" property to switch between warning and secondary colour, and shows or hides the triangle pixmap, moves into Auftragszeilen::zeigeTermin, which takes the label, the symbol label, the text and the early flag. For the model wiring I call bindeModell with zeige and nullptr, since there is no text field that should get initial focus. That lets me delete the showEvent override, escape(), and the explicit connects and setParent. Their declarations and m_geoeffnet in the header have to go too.

The risk is in bindeModell. I am trusting it to do everything the removed code did: reparent the model, refresh on stateChanged, close on schliessenGewuenscht, call schliesse on finish and on escape, call beimOeffnen exactly once on first show, and render once initially. I should check that it accepts a null focus widget and that escape is routed through it. Otherwise Escape would stop notifying the model. Likewise zeigeTermin must keep the property-based guard, so that repeated zeige calls don't keep restyling the label, and it must hide the symbol when the date isn't too early. One thing may differ: the old code always used Design::achtungText(*this) for the pixmap colour, while the helper may take the colour from the label's own palette. That should still look the same, but it is worth a look.

Because Design::alsHinweis is applied before alsSekundaertext, as before, the order of styling is unchanged. It still needs confirming that alsHinweis uses the same 0.92 factor the inline code used, so the text sizes don't shift.

Tests should pin down several things. beimOeffnen runs once, even across hide and show. Escape and the Abbrechen button lead to schliesse. A too-early due date shows the warning symbol and the warning colour, and moving the date back hides the symbol and restores the secondary colour. The object names titel, kopfzeile, einzugKarte, terminzeile and fusstext are all still present.